The sample-world figures report checker margins but say nothing about ground stops that the smoothness checker skips. Some stops happen because the stream ends, and others because a hold was reported only after the leg began. The engine could not foresee either kind. I want figures.txt and the printed output to count these exempted stops by kind, so they stay visible and do not vanish quietly.

Today the test walks every AircraftRecord. It runs SmoothnessChecker{}.checkAll on each one, adds up result.findings into roughCount and tracks the worst margin per check. It then prints the "checker margins" line and writes it to figures.txt. The checker now probably skips some rest changes and reports them in result.exempted by name. The recorder marks samples with streamEnds, holding and holdKnownAtLegStart, which suggests two such cases: "stream end" and "hold reported late". If those exemptions are never counted, a regression that makes them common would stay hidden.

I'll keep a map from the two names to counts, seeded at zero so both always print. For each result I look each name up in result.exempted and add the count when it is present. Looking up only these two names, rather than summing everything exempted, keeps the line stable and explicit. After the shares string I add a "ground stops not judged:" line. It ends up in both the stdout print and figures.txt, because those are built from the same string. No assertion changes, since this is for visibility only.